Every output writer (SQL, delimited, SDF, RTF, XML, PRG, spreadsheet XML) works out for itself which columns to write, what to call them and how much buffer to give them. It does this by calling columnTitle on the table, or, in RTF, by walking fieldOrder and excludedFields. If the writers drift apart, they can name or select columns differently. The column plan for a job should be decided once and shared, so that every format agrees.

The SQL writer walks job_.columns today. It builds names_ from uniqueTitle(columnTitle(job_.table, field)), and in the create-table part it looks up a column's type with job_.columns[c - (o_.addRowId ? 1 : 0)]. When adding ROWID it also checks job_.columns.empty() to decide on the comma. The other writers, all but SDF, repeat that title lookup. RTF is the worst case: it keeps its own filter over fieldOrder, skipping fields that are out of range or excluded (the comment says _NullFlags is among them), and it computes its own text capacity. The job context now carries a plan, job_.plan.columns, where each entry has a field and a title. I want the SQL writer to take its field indices and titles from that plan, so its output matches the other formats.

I keep uniqueTitle on top of the planned title. The deduplication is SQL-specific, because quoted identifiers must differ, so the plan should not do it. The ROWID offset in the type lookup stays, only now it indexes plan.columns, and the comma check has to use the plan as well. A test should pin down that the SQL column names, the types and the comma after ROWID still come out the same, with and without addRowId. It should also cover a table that has excluded fields, and one that has duplicate titles.